The spherical-stereo camera test keeps its own copy of the panel control IDs and of kPi. That copy has already drifted in its names: ID_EYES, ID_FROM and ID_TO stand in for the camera's ID_EYE_SEPARATION, ID_MERGE_FROM and ID_MERGE_TO. If the camera's control numbering ever changes, the test will quietly check the wrong controls. The stereo-rig test has the same problem. The tests should use the exact IDs and constants the camera itself publishes, under the camera's own names, so that they cannot fall out of step with the plugin.

Right now the test file opens an anonymous namespace with its own enum. It starts at ID_LOGO = 0x8000 and continues with ID_VERSION, ID_HFOV, ID_VFOV, ID_EYES, ID_FROM, ID_TO, ID_CONVERGENCE and ID_LAYOUT. It also copies kPi from SphericalStereoCam::kPi. The camera source has a matching private enum in its anonymous namespace, with different names for three of the entries. The two lists only agree because they happen to be written in the same order. Nothing checks that they match.

The fix is to have one source of truth. I'm taking the enum out of the camera's implementation file and making it public through the camera's header, which I'm including from the test. The test then pulls the ids in with a using-directive on the SphericalStereoCam namespace. That directive also brings in kPi, so the local kPi alias can go. I prefer this to keeping the test enum and adding static_asserts against the camera's values. Assertions would still leave two lists to maintain. They would also still need the camera's values to be visible to the test, which is the same header work anyway. Exposing the IDs is cheap and lets the test speak the plugin's vocabulary directly.

After the switch, the test has to use the camera's names everywhere. ID_EYES becomes ID_EYE_SEPARATION, ID_FROM becomes ID_MERGE_FROM and ID_TO becomes ID_MERGE_TO. That touches the envelope table in the description-panel test, the envelope list passed to EnvelopeRecords, and the setValue call in the convergence test. Once the list passed to EnvelopeRecords uses the longer names, it is too long for one line. I'm pulling it into a local `envelopes` string. The assertion still compares the block against envelopes followed by the layout bytes. ID_HFOV, ID_VFOV, ID_CONVERGENCE and ID_LAYOUT keep the same names on both sides.

The stereo-rig camera has the identical setup. I'm moving its enum into its header the same way and pointing its test at StereoRigCam, renaming ID_EYES there as well. The cameras are also switching their kBlock tables to the BlockEnvelope/BlockSetting helpers, and I'm tidying their line wrapping. Those are cosmetic and shouldn't change the serialized block. Another camera source also loses its local ID enum, and its kBlock table is shrinking along with the other two. I still need to check that its header exports the same ID values, and that it has no leftover users of kParamCount or kSettingCount.

One edge case: a using-directive inside an anonymous namespace makes every name from the camera namespace visible in the test. I need to check that nothing in the camera header clashes with the standin namespace or the fixture. The tests themselves stay as they are. They check envelope defaults for each channel, that the Layout setting defaults to 0, that the binary and ASCII blocks equal the envelope records followed by the layout value, and that a block reloads. Because the ids now come from the plugin, these tests confirm the real controls rather than a parallel copy of them.